The Port Forwarding page shows the forwarding list and its buttons, but none of the buttons do anything. Add, Edit, Delete, "Add into Router", the router's ports list and Port Check are never wired up, and Edit, Delete, "Add into Router", the ports list and Port Check start out disabled with nothing to enable them on selection. Users should be able to manage entries from this page and install a chosen mapping into the router (UPnP or NAT-PMP) with progress shown. They should also be able to list what the router already forwards and check whether a mapped port is reachable.

Today the view builds a ReportList with Name, Protocol, Port and Internal IP columns, plus the action buttons. It disables Edit, Delete, "Add into Router", the ports list and Port Check at construction. No signals are connected, so the page is read-only. reloadRows appends each entry's cells directly. Nothing refreshes a single row after an edit, so I am adding setRow, which writes cells into a given row. reloadRows will use it on freshly appended empty rows, so adding and editing share one formatting path.

The header needs private handlers for selection changes and each button, plus the state an install needs. That state is the writer factory, the install and port-check options, the in-flight RouterInstallTask, and a QPointer to the progress dialog so a closed dialog is not used after deletion. NAT-PMP mappings expire, so something has to renew them. I am keeping a NatPmpLeaseKeeper owned by the view in a unique_ptr, which keeps its header out of this file behind a forward declaration. The default lifetime comes from NatPmpMappingWriter::kLifetime, with a setter so tests can shorten it.

I could choose UPnP or NAT-PMP inline in addIntoRouter. Instead I am routing writer creation through a std::function WriterFactory, with makeWriter falling back to the real writers when no factory is set. That lets tests inject a fake MappingWriter without a router. installing() and natPmpLeases() give tests something to observe. The destructor must delete task_ explicitly before the members are destroyed. The task's thread may still touch the lease keeper, and the task joins on deletion, so it has to go first.

Edge cases to handle. A second "Add into Router" click while a task runs should be refused. installFinished has to clear task_ and close the progress dialog only if it still exists. Edit and Delete must act on the selected row and keep entries_ and the table in step. Tests should pin down several things: which buttons are enabled with and without a selection, Add and Edit updating both the vector and the row text, Delete removing both, and an install through a fake writer ending with installing() false. When the writer is NAT-PMP, a lease should also be recorded. The constructor gains the new connects, and the new dialog headers are included in the source.